When the operator answers Yes to replacing an earlier backup of the same name and part of it cannot be removed, the failure goes unexplained. The fault report should name the file that stopped the removal and give the system's reason. If some files were already removed, it should say how many of how many are gone and how many are left. It should also make clear that the new backup was not started.

The fault-report file already turns outcomes into lines. BackupEndLines does this for a finished backup and SnapshotFailureLines for a snapshot failure, each using numbered texts through TextLoader and FillText. The writer now reports removal of the earlier backup as a BackupRemoval, which holds done, failedPath, sysError, removed and total. Nothing turns that into lines yet. I'm adding BackupRemovalLines next to the others. It returns no lines when done is set, since there is nothing to report. Otherwise there are two wordings. When removed is 0, the report says the backup cannot be removed at a path. When some files are gone, it gives the counts. I keep these apart because "0 of 6 removed" would read poorly. Both end with the path plus a colon and a line built with Reason, so an error of 0 still reads as EIO. The count left is clamped at 0 in case removed ever exceeds total.

The new texts 40387–40389 need entries in the test's Load table. The test should pin down three things: the default struct gives empty lines, the nothing-removed case uses EISDIR, and the partial case (5 of 6, 1 left) uses EIO. Whoever calls this still needs a look.